Printing to a CUPS queue is checked only once, at the moment of hand-over. Several outcomes are reported wrongly as a result. A job that a filter or the printer's backend kills a moment later counts as printed. A job held for release counts as printed. A job the server cancels after taking it looks like a refusal. A print server that stops answering leaves the outcome unknown. The check also lists every job the server keeps for the user, so it gets slower as print history grows. The operator should be told what actually happened to the job, including what the server said about it, without the check slowing down over time.

Today the constructor lists all of this user's jobs on the queue with getJobs2 and CUPS_WHICHJOBS_ALL, and keeps the highest id. Then outcome() does four things. It copies the hand-over's status, looks up the destination with getNamedDest (passing the instance), reads "printer-state" to choose between Stopped and Accepted, and lists every job again to find ours. Both listings return the user's whole kept history, finished jobs included, so their cost grows with every earlier print. The job's state is read exactly once, right after the hand-over. At that point a job that will fail in a filter or backend is still pending or processing, so it comes back as Accepted. A held job also counts as Accepted. A cancelled or aborted job always becomes Refused, carrying the hand-over's reason, which is empty when the hand-over succeeded. The server's own message about the job is never read. When getNamedDest fails for any reason other than not-found, the result is Refused or Unchecked, so "no server answered" cannot be told apart from "the server said no".

I want each request to ask only for what it needs, with answers that say how the server responded. That means four requests: the queue's state, one recently ended job id, the jobs from an id upward, and a single job by id. Each returns whether the server answered, said not found, could not be reached, or failed. With those in place, outcome() can map NotFound to Gone. NoAnswer becomes Unreachable when the hand-over failed, and stays Unchecked otherwise, because a job handed over before the server went away belongs to the server. Failed keeps today's split between Refused and Unchecked.

After finding our job (the newest one of this user and title with an id above the noted one), I follow it for at most kFollowMs. I re-ask for that one job every kAskEveryMs. I could instead keep calling the full getJobs2 listing in a loop, but that repeats the very cost I am removing, many times per print. Asking for one job by id keeps every poll cheap. The queue's state only matters while the job is pending, so I re-ask it only then. The loop stops once the job has settled. Completed maps to Accepted, held to Held, and stopped to Stopped with the job's message. A job pending on a stopped queue is also Stopped. Canceled or aborted maps to Refused with the hand-over's reason if the hand-over failed; otherwise it maps to Failed with the job's message.

For the starting point, the constructor asks for one recently ended job id instead of the maximum over all jobs. A job handed over afterwards has a higher id. A few older active jobs may have ids between the two, and that is why the title and the "newest" rule still pick ours. The instance no longer plays a part: queue state is asked by the queue name alone.

Several edge cases need care. If the job disappears or the server stops answering mid-follow, the server took the job, so the result is Accepted, or Stopped if the queue was stopped. A job still processing when the time runs out gets the same treatment. If no job is found, the result is Refused when the hand-over failed and taken otherwise. The header needs the new kinds (Held, Failed, Unreachable) and a reason for Stopped and Failed. Because the window's thread now waits up to about a second, the print device should show a busy cursor during the check. It also needs messages for Failed, Unreachable and Held, plus the stopped notice with the server's words.

A test against a fake CupsLibrary should pin down each mapping. A cancelled job after a good hand-over gives Failed with the job message; after a failed hand-over it gives Refused with the hand-over reason. A held job gives Held. A pending job on a stopped queue gives Stopped. A job still processing at timeout gives Accepted. A job that vanishes mid-follow counts as taken. No server answer gives Unreachable or Unchecked depending on the hand-over. A missing queue gives Gone.